The recent-jobs ring is meant to remember the last N distinct jobs. Today the same job fills several slots because it is recorded each time it becomes work, for example as the user's copy and again as current work. So the window holds fewer distinct jobs than configured, and shares for slightly older jobs can be wrongly treated as stale.

Right now recent_jobs_record copies up to 32 characters of the job id into the slot at write_index every time it runs. It checks nothing against what is already in the ring. One job reaches work more than once, as the user's copy and as current_work, so each of those calls takes a slot and pushes out an older, distinct job. The simplest fix is to compare the incoming id with the newest slot, the one just before write_index with wraparound, and return early when they match. Repeats of one job come in a row, so checking only the newest slot probably covers the case without a full scan. The comparison has to cut the id to 32 characters the same way the copy does, and it must not run when count is zero.

This matters more now that stratum_gen_work returns false when it refuses a job. Callers should probably record only a job that was actually built, and that still needs a look at the call sites. A test should record the same id twice and check that only one slot is taken. It should also check that two different ids both get slots, that an id longer than 32 characters is matched on its first 32, and that the newest slot is found correctly when write_index has wrapped to 0.